The recovery session exposes everything as a flat set of public fields. The switches a front end sets before a run (WAL reading, journal rollback, carving deleted records, output path, reader factory) are mixed in with scan state and internal counters. The command-line tool, the tests and the fuzzer all poke at individual members such as outputPathOverride, useWal and readerFactory. I want the per-run settings gathered in one obvious place on the session, and the purely internal bookkeeping kept apart from that surface. The behaviour should not change: saves write to the same default or chosen path, and existing tests keep passing.

Today RecoverySession::OutputPath returns outputPathOverride when it is set, and otherwise MakeOutputPath(filePath). RunRecovery uses readerFactory if one is present and falls back to makeReader. useWal, useJournal and carveDeleted are plain members that the command line assigns from its own Options. Alongside these sit logLineCount, statusText, four label maps and four column-mapping fields. OpenFile and ResetSession clear those fields one at a time. Nothing marks which members a caller may set and which belong to the session, so every front end reaches deep into it.

I'll gather the caller-facing switches into a SessionOptions struct held as session.options. The output path gets the plainer name outputPath, because its comment already says that empty means "Repaired_" next to the source. The label maps become one ObjectLabels value, and the mapping fields become one ColumnMappingState. That way ResetSession and OpenFile can reset each group with a single `= {}` instead of a list that is easy to let fall behind. Internal fields such as logLineCount and statusText take a trailing underscore, which marks them as private state. In the same spirit, the parser gets BeginJob and Attach calls instead of the session writing job, utf8Mode, utf16Mode and owner directly. I'm choosing grouping over adding setters, because the callers are simple assignments and a struct keeps them that way.

Every caller has to move. That includes the save-failure tests (same-file refusal through a hard link or the source path, an unopenable folder, a full disk), the hostile-file test, the fuzzer, the scan helpers, the counting-reader fixture and the command-line RunSave and RunOne. The existing save tests are the pin: the refusal message must still quote options.outputPath exactly, and the ".partial" path must still derive from it.